The test helper that starts rsyslogd carries the whole rsyslog configuration as a string inside the C++ test source. That makes the configuration awkward to read, review or edit, and nobody can run rsyslogd by hand with the same setup when a syslog channel test misbehaves. The configuration should live as its own config file beside the channel tests. The helper should fill in the work directory and port at run time, and the tests should behave exactly as they do now.

Right now `start_rsyslogd` builds the configuration with `fmt::format` over a raw string literal. The literal sets the global work directory, the message size and the two parser options. It loads imuxsock and imtcp, with a Unix socket input and a TCP input on 127.0.0.1. It ends with a template and an omfile action that writes "severity app-name msgid msg" lines to out.log. `{0}` stands for the temp directory and `{1}` for the port. I want the same text in tests/channels/rsyslog.conf, keeping those two placeholders. The helper reads it through a path the build provides, `CORE_LOGGER_RSYSLOG_CONF`, in the same way the fuzz corpus test gets `CORE_LOGGER_FUZZ_CORPUS`. The build files probably need that define added; that still needs a look. Keeping the file as a format template, rather than adding a second templating scheme, is the smallest move. The rest of the function (writing dir.file("rsyslog.conf"), forking, the pid file) stays as it is.

Because the format string is no longer a literal, it has to go through `fmt::runtime`. A bad placeholder then throws at run time instead of failing to compile. Any literal brace later added to the conf must be doubled. The file is read whole with `istreambuf_iterator`, so `<iterator>` is needed. If the path is wrong, the template comes back empty and rsyslogd gets an empty config, so the failure shows up in how the syslog tests run rather than at the read. The existing rsyslog-backed channel tests are the check: they should still see out.log lines in the same severity, app-name, msgid, JSON-escaped message form.